Several C++ sources in the door-lock test and tooling code do not match the project's clang-format style. This includes the IssueCard timing benchmark, the fuzz targets and the end-to-end test helpers. They have over-long lines and hand-aligned continuation lines. Reformat these files so a clang-format check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

In the benchmark's main, some lines break the formatter's layout. The request string ends with a concatenated std::string(1, '\0'). The `.Info` member access after Q518::PlanGuestCard(...) is indented one column short. The failure check with its printf sits on a single line past the column limit. Nothing is wrong at runtime, but running clang-format over the tree would rewrite these lines anyway. That is noise in every later review. I want to apply the formatter's own output rather than tidy by hand, so a format check can guard these files later. This means the NUL terminator moves to its own line, `.Info` gets the formatter's indent, and the if body moves to its own line.

The same pass has to cover the other files that drift. That covers the fuzz targets' long FUZZ_CHECK calls and the WriteCard override signature. It also covers the DelayMinutes settings lines, the include order (HostFiles.h sorted alphabetically), IssueRequest's string building, the Option.ini writer, and the expected log vector in the E2E test. The only risk is changing meaning inside string concatenations, for example splitting a literal or dropping the trailing NUL. So the existing tests and fuzz targets should still build and pass unchanged. The benchmark should still send the same bytes and print nothing on a 200 result.